When the program is told to quit a second time (a repeated Ctrl+C or SIGTERM), it dies at once. It leaves behind the half-written new file of a save in progress, sitting beside the user's document, and its private temporary folder. A forced quit should leave neither behind.

Today OnSignal sets g_requested on the first request and lets the program wind down in order. On a second request it only restores the default action and re-raises the signal. Nothing runs after that, so a save's temporary file beside the document and the private temp folder stay on disk. I keep the first request as it is, because the save it interrupts finishes before the orderly exit, and the user's document is then the one they saved.

On the second request I call quorvix::RemovePendingReplacements and RemoveTempFolderAtOnce before re-raising. Both are declared noexcept and documented as usable in a signal handler: they work from paths kept in advance and make only system calls on them (open, read a folder's entries, unlink), with no locks or allocation. Going through the ordinary temp-folder destructor or QDir cleanup would not be safe inside a handler. Per its contract, a replacement whose new file has been removed fails rather than committing, so the document keeps its old contents. Tests should check that pending new files vanish while the target stays intact.